In the category share graph, a category that shares its colour with another gets its name written inside its tallest segment. That name can be far wider than the bar. It runs over the connectors, the next bar or the background, and its text colour was picked for the segment's colour, so it is often unreadable there. The legend has a related problem: when a name's first character plus "…" still does not fit, the name passes its room and pushes the legend columns out of the picture. Names should stay readable and stay inside the space they are given.

Today `nameSharedSegments` finds, for each category flagged by `addins::SharedColors`, the tallest of its three segments. Ties go to the earlier bar because the comparison is a strict greater-than. If that segment is less than a line high, the name is skipped. Otherwise the name is elided to a fixed 420 twips and printed at the bar's left plus 15, in `drawing::TextColorOn` of the segment colour. Nothing sits behind the text. Wherever the name runs past the segment's right edge, it is drawn in a colour chosen for a background it is no longer on.

I don't want to elide to the bar's own width. A bar is probably too narrow, and most names would shrink to a letter and "…", which defeats the point of telling shared colours apart. Instead I'll put the name on a tag: a `filledBox` in the segment's colour, starting at `x[k]` and reaching 30 twips past the elided text's width, with height `line - 15`, centred on the segment the same way the text was. The tag makes the contrast colour correct wherever the text lands. How far it may reach then becomes the real limit. For the first two bars that is up to the next bar, which I take as `u - 120` since `u` is probably the step between bars. That means the function now needs `u`, and `DrawCategoryShare` must pass it in. Past the last bar the tag may only reach into the gap before the legend, fixed at 570. The name is elided to that room less 30, so text and padding fit.

The choice of segment stays the same. I order the three bars by height with a stable sort, which keeps the old tie rule. I stop if the tallest is under a line high and label only the first one that qualifies. Once the tallest is too short, none of the others can qualify. The tagged `ElidedText` call keeps the first character by default. A very small room could therefore still let a one-letter name plus "…" pass the room slightly. I accept that here, since a tag naming nothing helps nobody.

The legend is different: overflow there moves whole columns outside the picture. `ElidedText` gets a `keepFirst` parameter that defaults to true, so other callers keep their behaviour. When it is false, the text is cut down to "…" alone if needed and never passes the room. The legend call passes false, and the widths fed to `LegendPlaces` then never exceed `nameRoom` plus the mark. I'll adjust the comments on both sides to say this.

Tests should pin down several things. A shared category with a long name gets a tag of its colour whose right edge stays within `u - 120` of the bar for the first two bars and within 570 for the last. The tallest qualifying segment is chosen, and earlier bars win ties. Nothing is drawn when every segment is under a line high. Non-shared categories get no tag. `ElidedText` with `keepFirst` false returns "…" alone when even one character doesn't fit, and keeps the old result when true. A legend name that is too long never makes its column wider than its room.